Registering a game takes its C++ class and, separately, a hand-typed class name string. Games with a solver adapter also have to be registered through a separate path to appear in the solver list. Both can drift out of step with the class. A typo in the name goes unnoticed. A variant that drops its parent's solver can still be listed as solvable, or a new solver can be left out. I want each registration row to name the game class only once. The row should carry the game's facts, and the solver listing should come from the class itself.

Today a family table calls `gameClass<G>("Name")` or `solverGameClass<G>("Name")` to fill the class record, and an inline `registerTable` wraps each `GameInfoArgs` in a `GameInfo` and registers it. The name string and the `has_solver` flag are both facts the class already knows: its own identifier, and whether its constructor sets `Solver_Class`. Keeping them as separate hand-written inputs is why they can disagree with the class.

For the name, I'll read it from the compiler. A constexpr helper takes `__PRETTY_FUNCTION__`, finds "G = ", cuts at the next ';' or ']', and keeps what follows the last "::". That one parse fits both the GCC spelling ("[with G = ...; ...]") and the Clang one ("[G = ...]"), and it handles anonymous namespaces. A templated class would keep its angle brackets and could break the "::" split, so a `static_assert` rejects any '<'. The `game<G>(row)` helper fills `row.gameclass` and returns the row, so a table entry stays one designated-initializer expression.

For the solver, the only honest source is the constructed object. `registerTable` therefore moves out of line and builds each game once to check `Solver_Class`, probably setting `has_solver` from it. That makes constructors a contract: they may only set members. Families whose constructors do more must push that work into later calls. The Klondike and FreeCell variants configure `knobs` in their constructors, and every family table has to switch to `game<...>` rows.

A test should register, out of id order, a plain class, a class that sets `OrbexWrapper`, and a subclass that clears it. It should check that the class names come out bare and in table order, and that only the solver id appears in `getGamesForSolver`. It should also check that other row fields such as `dealt` survive, and that `create` builds the right type.